Chapter fetches get their request headers from a joined string that Collect caches in the shared app state when a collection starts. That is one more shared member that has to stay in step with the chapter rule and be covered by the thread-safety notes. Chapter jobs should send the header lines of the rule they already follow, in both the paced and the unpaced paths, without that cached copy.

Right now `collect` fills `state.ChapterHeaderText` from `rule_header_text(chapter_rule(state))` before it queues any job. `run_chapter_job` then passes that string to `fetch_page`, either directly or through `attempt_chapter`, which has a `request_headers` parameter only to carry it. Yet the same job also looks up `rule` through `chapter_rule(*context.state)` and passes it down. So the headers and the rule reach the fetch by two routes, and the AppState comment has to explain who may write `ChapterHeaderText` and when. I'd rather keep a single source: the job's `rule`. I'll call `rule_header_text(rule)` where each fetch happens, drop the extra parameter from `attempt_chapter`, and remove the member, its write in `collect`, and its mention in the header comment. That brings back the repeated join the old comment tried to avoid, once per attempt, retries included. I accept that, because joining a rule's header lines is probably cheap next to a page fetch.

Before Match, `ChapterRule` is null, so `chapter_rule` gives the built-in rule and the headers come from that, as they did before. A test should check that a fetched chapter sends the chosen rule's header lines on the unpaced path, and on the paced path including a retry after a parked or refused attempt. It should also check that a later Match followed by a new Collect sends the new rule's headers.